When the search entries in the settings dialog are wrong, the error box always shows an English sentence, even when the dialog itself is in another language. Examples are a text that is too long, a bad regular expression, or a character the code page cannot spell. The dialog should word these problems in its own language. The command line should keep its English text, because scripts rely on it.

Today OnSearch passes a WCHAR buffer of PROBLEM_CHARS to NewSearchRequest, and the request builder fills it with a finished English sentence. TellProblem copies that sentence, capitalises its first character with CharUpperBuffW, and shows it in a message box. By that point the meaning of the problem is lost inside a string. All the dialog could do is translate whole sentences, which would break whenever a number, a code page or a regex fault is embedded in them. The engine has to report the problem as data instead: an id, the numeric arguments, a detail string, and the English text as a fallback. That is the SearchProblem struct. OnSearch then passes its address, and TellProblem hands it to WordProblem together with DialogModule(dialog), so the wording comes from the string table of the module the dialog was loaded from.

WordProblem still needs to be written in the UiText code. It looks up IDS_PROBLEMS + id, fills in %1, %2 and the detail as %3, and falls back to the English text for PROBLEM_UNNAMED or for an id the table lacks. The buffer becomes UI_TEXT_CHARS. Every other caller of NewSearchRequest has to move to the struct as well, including the command line, which keeps printing text, and the test helper. A test should pin down that each id yields its localized text with its arguments, that an unnamed problem shows the English text, and that the command line output does not change.